On a first start, the settings file is made from the template, but no calendar pictures are chosen. The images folder is there, yet the window opens without one until the user picks it by hand. A first start should name pictures from the shipped images for the displayed month. Separately, replaying the whole settings table should not redo expensive window-shape work after every single setting.

Today ConfigSetup makes the ini again when mduLib::IsMissingOrEmpty says it is missing or empty, by copying the template with CopyFileFso. The copy's result is ignored, and nothing fills in picture entries. If the template is newer, the file is merged instead. I want the first-start path to fill picture names into the fresh file for DisplayedDate().month() from gImagesFolder, using a helper from core/first_start_look.h. I will do that only when CopyFileFso reports success, so a failed copy (such as the full-disk case the comment mentions) is not written over. The merge branch stays as it is, because an existing user file already has its own choices.

ApplyAllSettings replays every property, and SetCalendarLayout now refreshes the transparent mask, which is costly to do many times in a row. So I set commands_.Replaying for the length of the loop with a small scope guard, which also clears the flag on early exit. SetCalendarLayout skips the refresh while the flag is set. Tests should check that a first start with Images copied gets picture entries, and that a failed copy leaves the file alone.